The comparison report builds every difference from fixed English strings such as "satellite 19.2E", "transponder …", "TV 12 \"Name\"", "multiplex 3", ", PIDs …/…/…", and the words "locked", "skipped" and "scrambled". None of this can be translated. Channel and satellite names are stored in the receiver's ANSI code page, and they get quoted as raw bytes, so any non-ASCII name comes out wrong.

The report should carry its descriptions in a form that can be translated, and names should appear in UTF-8. The CLI must still print the same English as today.

Today the comparer writes each Difference as plain std::string values: subject, a and b. Helpers such as SatelliteText, TransponderText, ChannelText, SourceText, TuningText, FlagsText and FavoritesText glue English words onto data. Quoted wraps the raw name bytes in quotes. Once a sentence is a finished string, a translator can no longer tell the fixed words from the frequency, the number or the name. Reordering the parts is also impossible, because the order is fixed in the code. Names from FieldText and NameOf are in the receiver's ANSI code page, and they go out unconverted.

I will make each difference a Phrase. A Phrase keeps a translatable pattern apart from its arguments, and it can be rendered later in any language. Fixed wording becomes phrase::Text with a VELMAR_TRANSLATE_NOOP pattern in the "Velmar" context, using %1, %2 placeholders. Positions, frequencies and polarisations become phrase::Data. Channel numbers, TPIDs, SatIDs and PIDs become phrase::Number. For kinds, I use whole patterns per kind: "TV %1 %2", "radio %1 %2", "other %1 %2". That way a translator can move the number and the name around. Splicing a translated "TV" in front of the data would not allow that.

Two other approaches would be simpler, and I am rejecting both. One is to translate the finished English string at display time. That fails because every string holds data, so no string would ever match a catalogue entry. The other is to translate right here in the comparer. That ties the model to a locale, and the CLI and the tests could no longer get stable English.

Some details need care:

- **Names.** Quoted now converts with AnsiToUtf8 and returns Data. SatelliteName returns the bare field instead of a quoted one, so the name comparison works on raw bytes and no quotes go into the equality check.
- **Empty sides.** An empty side becomes an empty Phrase ({}) instead of "".
- **Flags.** FlagsText builds a Series of translated words, or Data("-") when no flag is set.
- **Favourites.** FavoritesText stays numeric data, joined as before.
- **Missing sources.** In SourceText, the fallbacks for a missing satellite or transponder are numbered Text phrases. The result is joined with a space, so the English output stays "19.2E 11494 H" or "satellite 3 transponder 7".
- **Tuning.** I pull Tuned out so the "frequency polarisation" pair is built in one place. TransponderText and TransponderValues both use it.

Other code has to follow. The multiplex helpers (MultiplexSubject, TerrestrialSubject, MultiplexValues, TerrestrialValues, CableTuningText, TerrestrialTuningText) must return Phrase too, because SourceText and the Subject/Values overloads return them directly. Their header needs Phrase as well. Difference must hold Phrase fields. The image-opening error paths are moving to Phrase in the same effort. Every consumer of Difference, such as the CLI output and the list views, still needs a look, to render through English or through the translator.

For tests, the helper that collects differences by kind should render each Difference to English. Then the existing expectations stay word-for-word, for example `satellite 19.2E`, `TV 12 "Das Erste HD"`, `cable 346.000 MHz`, `locked, skipped`, `-`, and the PID tuple. That pins down that the English rendering matches the old strings exactly, including how Series joins the flags. I also want a case with a non-ASCII channel name that checks the UTF-8 output. A rename that differs only in a non-ASCII byte should still be reported.